When the editor is killed in the middle of a save, the half-written temporary file stays next to the real file for good. This happens beside the ini file, the work copy, the MIDI/MP3 previews and the user's libraries. On start, the editor should clear out such leftovers from editors that are no longer running, so clutter does not pile up. It must leave alone any save that another running editor still has in progress.

Today Start only calls ReadHistory before it takes the override flag and resets the theme. Nothing ever looks at the temporaries an atomic save leaves when the process dies. DeleteTemporaryFiles only removes tmp.mid, tmp.mp3 and the work copy themselves, and only at close. The atomic-file layer can now clear stale temporaries, judging by the process id in their names whether the writer has ended. So I add a const RemoveStaleSaves and call it right after ReadHistory, because recent_ has to be filled before I can walk it.

I cover every place this editor saves. The ini and the recent libraries are user files whose links are followed, so I pass SaveTarget::UserFile and the temporary is looked for beside the real target, not the link. The three program-folder names use the default mode. The header comment on Start needs updating too. The test should create leftovers with a dead pid beside a linked library, the linked ini, the work copy and tmp.mid, plus one carrying our own running pid. It should check that Start removes the dead ones and keeps ours, and that later saves still leave the links and modes as they were.